The DLL tests never carry out a scan from start to finish. They check that locked calls fail while a scan is marked busy, but only by setting the busy flag through the test hook. Nothing shows that a real StartScan/StopScan cycle through the exports gives the front end the scanner's bytes unchanged. Nothing shows that the cycle leaves no handle, lock or busy flag behind, or that a second scan works. There is also no coverage of StopScan recovering an acquisition whose read never returns. These paths need tests.

Today the in-process tests drive InitializeDriver, InitializeScanner and GetScannerAbilityEx against the simulated scanner. For the busy state they call TorvaneTestSetScanBusy directly. The one test near the end sets the flag, checks that power timers and every locked call fail with error 162, and then clears the flag by hand. The actual acquisition path is never run from the outside: SetScanParameter, then StartScan, reading the image, and StopScan. Neither is its cleanup.

I want two in-process tests, both using two small shared helpers. The first helper builds a ScanParameter from a resolution/mode tuple and the scanner's width. The second runs a whole scan and reports the image or a failure message. A child-process host step can probably build on the same pieces. That is better than writing out each export call in every test. It also lets the process-level tests, such as the raw-test-mode check for a host named VexMarch.exe, compare an image against the raw data the same way.

For the first test I pick 600 dpi colour across the full ScanWidth. At that setting no filter, resampling or conversion should apply, so the delivered image can be compared byte for byte with what the simulator sent. The size check expects 80 × ScanWidth × 2 × 3 bytes. I take the raw image through a callback during the scan rather than after it, so the comparison uses that scan's data. I run it twice, with read sizes of 7777 and 65536. The odd size probably exercises partial chunks. The second run also shows that nothing from the first cycle blocks a new one. Between the runs, TerminateDriver must return 1 again, which means ScanBusy was cleared. I also want to pin down several other things: release mode 0 on the scanner, the simulator no longer scanning, zero open device handles, and log level 2 recording StartScan on entry and StopScan on exit.

The harder case is a stall. I add a fault rule that stalls reads of command 0x28 with data type 0x00. The acquisition thread then sits in ReadFile while holding the exchange lock. After a short sleep, StopScan has to end that thread by force and still return 1 with release mode 0. The risk is that the exchange lock is left abandoned or the device lock stays held. Once the faults are cleared, a full scan must therefore succeed. That is the observable proof that nothing stayed held.

Alongside this, the process test that cleared the shared busy flag from a third process should clear it the realistic way, by calling StopScan. In that process there is no scanner, so its RELEASE UNIT fails and StopScan=0 is expected. TerminateDriver=1 afterwards, and a zero scanBusy in the shared state, must still hold. The Host struct used there probably needs to move to namespace scope so the new VexMarch scan test can share it.